Loose data files are opened by path with only a folder check. If a FIFO or a device sits where a data file like an image is expected, the game can hang waiting on it, or read from it without end. Only regular files should open, including ones reached through a symlink. Anything else should be refused promptly, and callers should be able to tell "not a regular file" apart from "missing".

Today PlainFileOpen turns the wide path into a local path, calls stat, refuses only when stat fails or S_ISDIR holds, and then fopens with "rb". A FIFO passes that check, so fopen blocks until a writer appears. A character device passes too, and reading from it may never stop. Just adding an S_ISREG test to the stat check would still leave a window: the path could be swapped for a FIFO between stat and open. So I want a lower-level helper, OpenRegularFile. It stats first and refuses anything that is not regular before opening, because opening a device can have effects of its own. Then it opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, checks again with fstat, clears O_NONBLOCK, and returns the descriptor. An optional not_regular flag separates "wrong kind" from "missing", which other callers such as the save loader can use when they report. PlainFileOpen then wraps the descriptor with fdopen, closing it if that fails.

The test should loop over every special-file kind at one path. For each kind it checks that Open gives 0, that OpenRegularFile gives -1, and that not_regular is true. A missing path should give -1 with the flag left false. A symlink to a regular file should still open. At the end, no handles should be left open.